When a recipe is given as "-", the command-line tool reads it from standard input, but a read that fails partway is not noticed. If standard input is a folder, for example, the read fails with "Is a directory", and the tool treats that as the recipe simply ending there. It then goes on with whatever steps it got, or with none. A failed read should instead be refused, like a recipe file that cannot be read: print "Cannot read the recipe from standard input: " followed by the system's reason, and exit with the refusal status, 2.

Today `InputFile` keeps a private nested `Buffer`, a streambuf that reads its descriptor in blocks. Its `underflow` retries on `EINTR` and throws `Refusal` with the file's `named_` prefix when `io::Read` fails. `InputFile` sets `badbit` in the stream's exception mask so that this `Refusal` reaches the reader unchanged. The CLI does not use any of that for standard input. `main` passes `std::cin` to `RunCli`, and with `std::cin` a failing `read(2)` only sets a state bit. `ReadRecipe` then sees the stream stop and takes it as the end of the recipe.

The fix I want is to reuse the descriptor reader we already trust rather than write a second one. I'll lift `Buffer` out of `InputFile` as a public `DescriptorBuffer` in the header and have `InputFile` hold one. Then `main` can wrap `STDIN_FILENO` in it with the prefix "Cannot read the recipe from standard input: ". `main` builds an `istream` over that buffer, sets `badbit` in its exception mask the same way `InputFile` does, and passes it to `RunCli` in place of `std::cin`. Going through `InputFile` itself would be wrong here. It opens by path and insists on a regular file, while standard input may well be a pipe that should keep working.

Lifting the class out exposes a lifetime problem. `Buffer` keeps `named_` as a `const std::string&` into its owning `InputFile`. That was fine while `InputFile` was the only owner, but a caller like `main` would pass a temporary, and the reference would dangle. The new class should take the string by value and move it in. The header then needs `<array>`, `<streambuf>` and `<utility>`, and the source file no longer needs its own `<array>` and `<streambuf>`. I'll also move the early return for a seek to the current position with offset 0 ahead of computing `target`. It changes nothing, but it reads better.

Edge cases matter in `seekoff`, because standard input is often not seekable. `tellg`, which comes in as `cur` with offset 0, still answers from `offset_` less what is buffered, without calling `lseek`. Any real seek on a pipe makes `lseek` fail, and the method returns -1 as before. `end` always yields -1. A read of 0 bytes is still a normal end of file, and only a negative return that is not `EINTR` throws. The buffer never closes the descriptor, which is right for `STDIN_FILENO`. I should still check that nothing else in the CLI path reads `std::cin` directly, since it would bypass the new stream.

In `RunCli`, the "-" branch has to catch the `Refusal` around `ReadRecipe`. It should print "pelorin-cli: " and the `Printable` form of the message to `err`, then return `kRefused`, which I expect to be the exit status 2 that the test checks. That keeps the message in the tool's usual form instead of letting it escape to `main`'s outer handlers. A fuzz replay entry for the file readers goes in next to the others, so those readers get regression coverage too.

The test should run the built binary with "-" and standard input redirected from a folder, capturing stderr. It should require a normal exit with status 2 and a stderr containing "Cannot read the recipe from standard input: Is a directory.", which pins both the prefix and the system's reason. The existing `InputFile` behaviour should stay as it is, and its current tests cover that.